The benchmark sources don't match the project's formatting rules. Running the formatter over them reflows several registrations and helper functions. That leaves noisy unrelated diffs and can fail format checks. The files should simply be brought into line with the formatter, with no change in behaviour.

The `BM_OpenFontPickerFresh` registration is one long chained line: two `Arg` calls (0 and 1), `Iterations(kOpenings)`, a millisecond unit and `UseManualTime`. It is probably over the configured column limit, so the formatter wants to break it. When a chained builder call doesn't fit, the formatter puts each link on its own line with a continuation indent. The other benchmark files show the same rule in both directions. The `BM_ColourChange_384px` registration gets broken up in the same way. Lines that now fit get joined back onto one line: the `BM_PredictorError` registration and the one-line watercolour wrappers. This confirms I should take the formatter's output as it is, not hand-wrap to my own taste or change the style configuration.

Nothing about the benchmark changes. The same two arguments, iteration count, unit and manual timing stay registered, in the same order. There is no logic to test. The check that matters is that a dry run of the formatter over the benchmark directory reports no changes. Listing the benchmarks should still show both argument variants of the font-picker benchmark.